The test helper that right-clicks a grid builds its own press and release mouse events. That duplicates the shared click helper, which can only do left clicks. Let the shared helper click with any mouse button so right clicks reuse it and the test code stays in one place.

RightClick picks the viewport when the widget is a QAbstractScrollArea, and otherwise the widget itself. It maps the centre of that target to window and global coordinates and sends a right-button press and release through SendFromWindowSystem. Then it waits until no popup is active. ClickFromWindowSystem already does the same mapping and the same press/release pair, but it hardcodes Qt::LeftButton. The only real difference is the button, so the duplication exists only because the shared helper cannot take a different one.

I'll give ClickFromWindowSystem a button parameter that defaults to Qt::LeftButton, so existing left-click callers keep working unchanged. The press carries the button as both the button and the buttons state, and the release reports no buttons held. RightClick then just chooses the viewport or the widget, calls the helper with Qt::RightButton, and keeps its popup wait. The QMouseEvent include in this file is then probably unused and can go. The existing context-menu tests should behave exactly as before.